A page saved as BMP does not record the same resolution as the JPEG and PNG saves. It keeps whatever the in-memory page carries, so a 1190 x 1684 page does not open as A4 in other programs. All three saved formats should record 144 dpi, so a saved page always measures A4.

Today EncodeWithQt copies the page and sets its dots-per-meter to kSavedDotsPerMeter only when the format is not PageFileFormat::Bmp. The comment above it says as much. So JPEG and PNG files say 144 dpi, and the BMP carries whatever density the in-memory QImage happens to have. That is probably the screen or default density, and it makes the printed size in other tools arbitrary. I see no reason to treat BMP differently, since QImageWriter writes the density into the BMP header just as it does for the other two. The simplest fix is to drop the condition and set both axes for every format. The JPEG quality and PNG quality handling stays as it is, and I will update the comment to name all three formats.

A test should save a page as BMP, read it back, and check that dotsPerMeterX and dotsPerMeterY equal the saved constant. This is the same check JPEG and PNG probably already have. It pins down that a 1190 x 1684 BMP measures A4.